Two MountManager methods, Check and Open, each spell out the same rule for turning a located path into a local path. For a folder share that is the share root joined with the rest, and for a file share it is the root alone. Keeping two copies in step is fragile: a fix to one could easily miss the other. The rule should live in one place so both callers always agree.

Today MountManager::Check, once the path is located and does not lead out, sets path.localPath inline. If shareIsFolder is set it uses JoinSharePath(shareRoot, rest), and otherwise it uses shareRoot. MountManager::Open repeats the same conditional word for word after its IsLocated check. The behaviour is correct, but the duplication means any later change to how a local path is formed, for example for file shares, would have to be made twice.

I'll pull the expression into a small free helper in the anonymous-namespace area near DeriveMountName and SplitRequestPath. It takes a const ResolvedPath& and returns the joined string. I prefer a free function to a member because it needs nothing from MountManager, and to a setter that mutates the path because the callers still assign localPath themselves, which keeps each caller's flow readable. The behaviour must not change for either branch. A test should pin down that a folder share yields root plus rest from both Check and Open, and that a file share yields the root unchanged no matter what rest holds.